Folders are treated as either YOLO or VOC. A folder whose images already carry labelme JSON files is not recognised as its own format, so edits and new labels can land in the wrong format next to the user's JSON. Saving should follow labelme folders like the other two: edit the existing JSON in place, and give new images a JSON file too. Users also want to import a COCO annotation file into the open folder. They should be able to choose to keep or merge existing labels, and images already visited in the session should show the imported boxes without losing pending results.

Today the session holds the folder's format as a bool, `m_folderYolo`, beside `m_fallbackYolo`. `onLabelFormatFound` receives `yolo` as a bool, and `newFileYolo` collapses the scan's `firstLabelFormat` result with `found == LabelFormat::Yolo`. The scan can tell formats apart, but that answer is thrown away. Anything that is not YOLO becomes VOC, so a labelme folder is decided as VOC and a new image in it gets an XML file. The same bool runs down through `newFileYoloIn`, `storeInFolderFiles` and `mergeIntoCache` into `saveInto`'s `saveAsYolo`. The bool itself is the cause.

I'll carry `LabelFormat` the whole way. That means `m_folderFormat` and `m_fallbackFormat`, `newFileFormat`/`newFileFormatIn`, `onLabelFormatFound(path, LabelFormat)` and a `setFolderFormat` that the old `setUseYolo` forwards to. `folderFormatChanged` then carries the format. Adding a second bool for labelme would leave combinations that mean nothing. The enum already exists and already has `None`. `None` needs care: a found format of `None` must not decide the folder, and a request to set `None` must be ignored. Otherwise an unlabelled folder could lock itself to no format at all. `setFallbackYolo` stays a bool setter because the user's fallback choice in the UI is still YOLO or VOC.

`saveInto` needs a labelme branch. When converting, it should find and remove an existing JSON the same way it already finds the XML. `convertFolder` in the main window takes the format instead of `toYolo` and names "labelme JSON" in its dialog. Callers of `useYolo()` and of the changed signal probably need a pass as well.

For COCO, the session gets an import that takes a parsed document and a merge flag. The window asks keep or merge, saves a dirty editor first, and refuses while the folder is still listing, as convert does. The subtle part is the cache. An image visited earlier has cached records that may include pending, unaccepted results. After the import writes its label file, the cache must be re-read from that file, and the pending results must be kept on top, not dropped or written out as accepted. The new file's format should be the folder's, which in this case is VOC because of another image's XML.

In `saveFollowsDataset` the expected column becomes a format name compared via `labelFormatName(session.folderFormat())`. I'll add two rows on a "labelme beside" layout: an existing JSON is edited in place under a YOLO fallback, and a new image gets `zz-new.json` under a VOC fallback. That layout probably needs support in the fixture builder, so I'll check it. The old single "nothing of the other format" check no longer works with three formats. I'll split it into two checks: an XML or YOLO txt beside the image exists only when it is the very file written.

The new COCO test writes VOC for the second image and visits the first. It adds a pending "dog", flushes and leaves. Then it imports a document with "owl" boxes for both images without merging. The first image should be written and the second reported as already labelled. The first image's cache should read "owl" then "dog*", and its file should be the VOC XML. Its state should eventually show a label file, and the second image should still hold its single box.